A caller that takes a run's rows straight from its observer still has every row encoded and written to an output stream that nobody reads. That costs time and bytes for nothing. The caller wants to ask a run to produce no output at all, while the observer still gets every row as it does today.

Today withSink picks one of two sinks, a workbook sink when file.outputWorkbook is set and otherwise the CSV sink that encodes text into the output. The body then writes every row through it. There is no option to skip writing, so a caller that only wants the observer's rows still pays for encoding, or for building a workbook in a temporary folder. I'll add a discardOutput option to FileOptions and a sink that takes the same calls and does nothing with them. withSink checks that option before outputWorkbook, so a request to discard output wins even when a workbook is asked for. The sink reports kJoins as false, so the rows probably won't assemble joined text for it. Making the sink a real type, rather than a flag tested inside each sink, keeps the row-writing code single for every output.

In writeRun, only the CSV sink gets a block encoder, so with the new sink encoder stays null. keepFields then becomes true because of "!encoder", and the fields still reach rows.write. A test should run with discardOutput set and an observer attached, and pin down two things: the stream stays empty and the observer gets every row unchanged.